The topology parser builds its "token too long" refusal by hand at three places: the topology header, the first list and the last list. Each site passes the same format string and token_size to refuse() and only the location text differs. This is repeated boilerplate and makes it easy for one site to drift from the others. The three refusals should share one wording. The messages and exit behaviour users see today should stay exactly as they are.

Right now parse_topology_file keeps a local `too_long` format, "EXIT_FAILURE %s: token of %d characters or more\n". Whenever `keyword` reports a token too long for the buffer, it calls refuse(in, too_long, where, token_size), with `where` set to "in the topology header", "in the first list" or "in the last list". The format, token_size and the stream are the same every time, and only the location changes. That pattern belongs in one small helper next to `keyword`, which already hides check_keyword and token_size. I'll add refuse_long_token(in, where). It forwards to refuse with the same format and token_size and returns whatever refuse returns, so callers keep returning its result unchanged. With that, each call site fits on one line and the local `too_long` variable goes away.

The edge cases stay the same: the location strings, the order of format arguments, and which stream `keyword` echoes to (stderr for the header, stdout for the lists). The new helper has to sit above parse_topology_file and after token_size and refuse are declared. Before moving on I should search the file for any other place that formats this message by hand. A test should feed a file with an overlong keyword at each of the three positions and check that the message text, including the location and the size figure, and the return value of 1 are unchanged, assuming that is what refuse returns.